An output line whose value is a plain binary expression, such as DIF:EMA(C,12)-EMA(C,26), costs an extra pass. The operator writes a full column, and then the line's store reads it back. Lines like MACD's and BOLL's should store the result directly, with identical stored values.

Today a binary operator computes into its own column, and the output line's LineSeries then copies that column into the f32 series in a separate loop. The loop is computeTwoPassOp, or its short path for a live bar. When nothing but that line reads the operator (the operator is transient, has exactly one reader, and the line keeps its series and is not a signal line), the intermediate column is pure traffic. I want to mark such lines in a per-op flag and collect the operators in m_storedOperators. The store then calls a binary-into-series routine that rounds to f32 like storeSeries. In calculate, each collected operator's start is set to n so it never runs by itself. Its inputs are already due on the same bars. The line's column is still written unless the line is unread.

I do not want to fuse more generally, because this narrow case covers common indicators. The test compares each line against the same operator assigned first and stored through a plain line. Rounding to f32 twice is the same as rounding once. It covers constants on either side, no value on either side, division by zero, comparisons, and overflow beyond f32. It also checks bar-by-bar live updates against a full recalculation.